The traffic monitor reads the module's answers to queries with its own hard-coded rules for just RF and ID. The system panel and the answer line also each read the same bytes their own way. A query with a reply it doesn't know about goes unread. It also words answers differently from the rest of the tool. Answers to every query that expects a reply should be read one way everywhere.

Today TrafficReader's noteQuestion sets m_asked to FreeSpace or Id by matching the command key against "RF" and "ID". answerText then decodes the bytes itself: the first two bytes little-endian for free space, and the second byte run through decodeFromModule for ID. Only the first two bytes are kept as the head, so the ID version byte is never seen. Any other command that gets a reply falls through to "묻지 않은 응답".

I'm collapsing FreeSpace and Id into one Asked::Query and recording which CommandId was asked in a new m_query member. It is set whenever the command's replyBytes is above zero. answerMeaning hands the whole reply to readAnswer and formats the result. A failed read becomes the short-answer text, which I'm factoring out so both paths share it.

I'm not adding a case per query, since that would just repeat the panel's logic a third time. The monitor sees partial answers as they arrive, so tests should pin down three things: a short reply yields nothing, bytes beyond replyBytes are ignored, and an ID without its version byte still has a name.